The simulated audio system has no way to carry what the output device plays back into the input device, and it cannot report where either stream stands in time. Round-trip latency handling and stamp queries therefore cannot be tested without real hardware. The simulator should offer a loopback mode in which captured audio is what was played, sent through a configurable path. In that mode, both directions should report positions that tests can check.

Today the shared SimState only gives the capture device a waker (poke) and some counters. The sink also records its played bytes and framesPlayed. The capture side makes its frames from a Signal. Nothing carries the output's frames to the input, and nothing records how many frames the input has captured or when a playing began. To loop the devices, I need a single-producer single-consumer channel in the state. I'll use an SpscRing of a small per-frame record holding two samples plus a flag that marks the first frame of a new playing. The flag lets the capture side re-anchor on each playing without a separate message. The output must wait for room when the ring is full, woken by playPoke, and the input must wait for frames, woken by poke. The ring should hold 1<<16 frames, enough headroom.

Alongside the ring I'll add a wireOpen flag, cleared after the last frame is pushed. This lets the input tell "output still playing, frames pending" apart from silence. loopOrigin holds the capture frame where the latest playing arrives with zero delay, or -1. deviceFrames counts frames since the input opened. waveInGetStamp and waveOutGetStamp can then derive stamps from these. The playback opener must reset loopOrigin to -1, and the capture opener must pass the path into the capture source. Tests should pin the origin/stamp relation, the -1 state before any playing, and behaviour when the wire fills or drains.